FloatToStr is tested for a range of values, but never for a negative whole number. A value like -42 should print as "-42", with no trailing decimal point or zeros. That case needs to be covered so that a regression in integer or sign formatting is caught.

The table-driven test for FloatToStr covers zero and negative zero, fractions, exponents, the 15-digit limit, NAN and -INFINITY. For negative input it only has -0.0, -2.5 and -INFINITY. Positive integers appear, such as 100 and 123456789012345. No negative integer is in the table. A shortest-form path that strips trailing zeros or handles the sign separately could get -42 wrong, for example as "-42." or "-42.0", and none of the current cases would catch it.

I want to add {-42, "-42"} to the existing cases array rather than write a separate EXPECT_EQ. The loop already streams the value on failure, so the new row gets the same diagnostics, and it fits next to another integer case, 100. The expectation is exactly "-42": a minus sign, the digits, and no decimal separator. Whether FloatToStr itself needs a fix for this still needs checking. This test pins the intended output either way.